The GIS services are a process-wide global that the programs register once at start-up, and the core reads them from there. Tests and tools therefore depend on hidden global state and cannot choose per run whether GIS is available. Each run should carry the GIS services it uses, explicitly, so behaviour stays predictable and testable.

Today registerGdalServices initialises GDAL and stores a static GdalServices through setGisServices. Helpers like checkStudySystem and studyPrjText then read that global. The raster terrain tests call it in SetUp and then build a plain RunContext{r, true}, which relies on that registration. I am dropping the global setter and getter. The GDAL services go into RunContext::gis, and the helpers take the GisServices pointer as an argument. A null pointer still means no GIS and yields noGisServicesProblem. gdalServices() now returns a function-local static that runs initGdal on first use, and the programs copy its address into their Services.

In this test file SetUp only needs GDAL set up for writing the GeoTIFF fixtures, so it calls initGdal from gdal_session.h. convert builds its context through a small gisContext helper that sets c.gis. The projection, GIS export, map window and fuzz harnesses change the same way. The tests should still show that a raster with EPSG:5514 converts when the services are passed in the context. A separate case could pin down that a context without gis refuses a study that has a coordinate system.